The window draws its own title area, but a double-click there does not maximise or restore the window the way a normal title bar does. It should: a double-click toggles maximised, and only a real drag of the title moves the window.

The title area (pTop) probably hands every left press straight to the window system's move. That move takes the mouse, so the second click of a double-click never reaches the widget and nothing gets maximised. A simple fix would be to keep moving on press and also handle the double-click event, but the grab would still swallow it. So I'll defer the move instead. On press I record FTitlePressed and the global position in FTitlePressAt. On mouse move, only once the cursor has gone past a small drag distance, I start the system move and clear the flag so it starts only once. Release also clears the flag. A double-click toggles between maximised and normal, treating full screen like maximised.

To make the move observable, I'm adding a StartSystemMove hook. When it is empty, the window's own system move runs. Tests can set it to count calls. The test should pin down several things. A click and a double-click start no move. A double-click maximises and a second one restores. A 1-pixel move after a press starts no move, and a larger move starts exactly one.